When the equipment-rental contract instalments are generated, the contract document type parameter is looked up twice just to choose between its value and the default "01". We want it read once, with the same result, so the instalment routine repeats no work for nothing.

In InserirParcelasContratoLocEquipamentos the const tipoDocumento comes from a ternary. It calls parametroAparado("ATTIPODOCUMENTOCONTRATO"), tests isEmpty, and if the value is not empty it calls parametroAparado again to get it. The setting is read twice, and the default is built as a QString at run time. Nearby code in other files is being tidied the same way. It hoists values that are worked out more than once, such as the document number in the forecast, and it builds constant strings as QStringLiteral.

I'll read the parameter once into a non-const QString and replace it with QStringLiteral("01") when it is empty. I could hold the lookup in a temporary and keep a const ternary, but the plain if is clearer and does the same thing. The behaviour has to stay the same. An empty parameter gives "01". A non-empty one gives the trimmed value, exactly as before. A test should pin down both cases. Nothing else in this function has to change.